The main window reaches straight into the session's public fields. It reads and writes the start hour, default font, spell checking, URL display, daily-diary menu and save-without-asking options, the plan folder, the grid width, and the current plan, file and loading flags. Anything can change the session's state behind its back, so nobody can tell which code owns the page on show. The session should own that state, with the window only reading it or going through deliberate setters. The window should keep behaving exactly as it does today, and the tests should keep passing through the same narrower surface.

Today the window treats the session as a bag of public fields. In applySettings it copies six settings one by one onto m_session. In the destructor it copies five of them back into m_settings before writing the registry. setUp and usePlanFolder assign m_session.plandir directly, and fitColumns assigns m_session.gridwidth. onEditFinished, the recent-menu handler, closeEvent and the about box read currentplan, currentfile, building, loading and plandir straight off the session. The conflict-copy signal is also one of the session's own signals, and the open and save actions connect to Open1Click and Save1Click.

The session is being reshaped so that its state is grouped and private. The page on show lives in a PageState reached through page(), the user-facing settings live in a SessionOptions reached through options(), and conflict copies move into their own ConflictCopies object. Each remaining write from outside gets a named setter: setOptions, setPlanFolder, setGridWidth. The window has to follow every one of these, or it will not build.

For the options I could add one setter per field, but the header exposes only setOptions for the whole struct plus setGridWidth. So applySettings copies the current options, overwrites the six fields it owns, and hands the struct back. Starting from options() rather than a default SessionOptions matters, because gridwidth is written separately by fitColumns and must survive a settings change. The destructor only reads, so options() is enough there. The copy-back deliberately leaves savewithoutasking out, as before, and I keep that unchanged.

Plan folder writes go through setPlanFolder. The header says the caller is responsible for calling PlanFolderChanged when a shown page should follow. usePlanFolder does no such call today, and the raw assignment it replaces did not either, so behaviour is the same. After setting the folder, usePlanFolder reads it back from page().plandir for mkpath and the recent-files ini path. It could just as well keep the value from PlanFolderFor, but reading it back ties the ini to what the session actually holds. setUp now also uses setPlanFolder before prefetchEntries.

The conflict-copy visibility handler now connects to ConflictCopies::copyShown on s.conflicts(), with the same bool argument driving the resolve button and action. The open and save actions connect to Session::open and Session::save. save now returns bool, which a triggered connection simply discards. The session forwards ConflictCopies::statusMessage to its own statusMessage, so any status-bar wiring on the session should still see those messages, though that is worth a glance. The onEditFinished condition stays logically identical: a finance plan, not building and not loading, then Recalculate on the grid with the current plan.

The tests move alongside. They set the plan folder via setPlanFolder, set starthour through a test helper, and compare via page(). The important checks are unchanged. The start-hour rule still picks yesterday's diary before the start hour. The save prompt still keeps or switches currentplan by the answer. I would also want a check that changing settings preserves a previously set grid width, since that is the one new way the read-modify-write in applySettings could regress.